The rules for what one record field may hold (at most 99 bytes, and no tab, line break or NUL) are written out separately in the CSV importer, the record dialog helpers, the fuzz checks and the test-data generator. They can drift apart. The CSV importer also decodes UTF-8 a second time just to explain why a conversion to Windows-1252 failed. I want one shared definition of the field rules, with the refusal messages kept in one place. The code-page conversion should itself report whether the input was malformed or held a character the code page lacks, and which character. The conversion code is plain C++ used well beyond the toolkit, so it should live outside the toolkit directory.

Today `ConvertField` in the CSV reader calls `Utf8ToWindows1252`, scans the result for '\t', '\n', '\r' and '\0', and refuses anything longer than `kMaxFieldBytes`, its own `StudentRecord::kFieldSize - 1`. The record dialog helpers define the same limit again as `kFieldTextMax`. Their `StoreField` truncates to it and turns tabs and line breaks into blanks. The fuzz checks and the generator's `Set` each compute `kFieldSize - 1` themselves. So the 99-byte limit is written in four places, and the set of forbidden bytes is written out separately by the strict importer and by the lenient store.

The second problem is `DescribeUnconvertible`. `cp1252::FromUtf8` only says `exact` and `badOffset`, so the importer goes back to that offset and re-parses the lead byte, the continuation bytes, the overlong minimum and the surrogate range to decide between "not valid UTF-8" and "character U+XXXX has no place in Windows-1252". That is a second UTF-8 decoder that has to agree with the first one. The converter already knows which case it hit and which code point it decoded. I'll have it record a `Failure` kind (none, malformed, unrepresentable) and the `badChar` for the first substitution. The importer then only formats the message and keeps today's two wordings.

For the field rules I'll put the maximum length, a check that returns which fault a converted field has, a describer that turns a fault into the text the importer reports, and the lenient store in one small text module next to the code page. `ConvertField` becomes a call to the check plus the describer. `StoreAddress` uses the shared store. `StoreField` and `kFieldTextMax` go away from the dialog helpers. The fuzz checks and the generator take the shared maximum. I'm deliberately not making the store refuse bad text. The dialog splits and stores address parts and has no way to reject input there, so lenient storing stays separate from strict checking. The cp1252 header moves into the same text directory, because the store, the search and the command-line tool use it, and its comment should say so.

The maximum should be a `std::size_t`. That lets `std::min` with `text.size()` work without an explicit template argument. `kAddressLineMax` stays an `int`, so it needs a cast. Every include of the old cp1252 path has to be updated, and I still need to grep for any I haven't touched. The importer's two message wordings should come out exactly as before, and the field-fault messages should keep today's wording too. The length message includes the converted size, so the describer needs that size passed in.

The cp1252 test should pin down the new fields row by row. A CJK character and a four-byte emoji are unrepresentable, with their code points. A cut-off sequence, a stray continuation byte, an overlong slash and an encoded surrogate are all malformed, with `badChar` left at zero. When an unrepresentable character comes before a truncated sequence, the first failure is the one reported. An exact conversion reports no failure. The field check deserves its own test at the 99 and 100 byte boundary and for each forbidden byte.